Saving an imputation account, client, tasa, voucher type or locality with no field changed still writes the key column to itself. For an account that has amount rows, this makes the database check the rows that reference the key, so an unchanged save can hit trouble it should never reach. A save with nothing changed should write nothing, but still hold the row for the transaction and still report a row that another desk deleted.

Today `ActualizarRegistro` here creates an `ActividadesABM` and runs `UPDATE cuentasimputacion SET … WHERE idcuenta = …`. The SET list comes from `AsignacionesCambiadas`. When no column differs from what was shown, that list falls back to `idcuenta = idcuenta`. The fallback exists so the update still names the row and a deleted row is reported as gone. But assigning the key, even to itself, leads the engine to check the references to it, such as the account's amount rows. The other panels (`PanelCliente`, `PanelTasas`, `PanelTipoComprobante`, `frmLocalidad`) build the same update the same way. So I want a single shared helper that takes the table, key, key value, values, shown record and connection, and replaces `AsignacionesCambiadas` at every call site.

When columns differ, the helper runs the real `UPDATE` through `ActividadesABM`. When nothing differs, it calls `ReservarRegistro` instead of skipping the update. Skipping would lose both the lock and the report of a deleted row. `ReservarRegistro` itself also sets the key to itself today, so it has to change too. It should run an update that matches no row (`WHERE 1=0`), which takes the write lock without touching any reference. Then it looks the key up under that lock and throws `RegistroInexistente` if the row is gone. Tests should check three things. An account with amount rows saves unchanged and nothing is written. A row deleted by another desk raises `RegistroInexistente` both with and without changes. Only the changed columns appear in the SET list.